A patch journal line whose file path contains a control byte (NUL, 0x01, DEL) should be treated as damaged. Today such a line could be acted on at recovery. A path cut at a NUL by the system call would then copy a backup over a file that no journal line names. Recovery should refuse the line, report that the journal contains a bad line (shown with '?' in place of raw control bytes), and leave the files untouched.

The journal recovery reads tab-separated lines: a target path, a source path, a backup number, and sometimes the returning mark. The test expects such a line to fail with "zawiera bledny wiersz". I need to check whether the parser checks path bytes at all. It probably does not. If it doesn't, a line like "KADRY.dbf\tKADRY.dbf\0.kopia\t1" passes as valid, and when the path reaches open or rename it gets cut at the NUL. That copies backup 1 over KADRY.dbf even though the line names a different file. Cleaning the bytes out or truncating at the first NUL would repeat that same wrong copy. So the line has to be rejected as a whole.

I'll reject any byte below 0x20 and 0x7f in either path field, with and without the returning mark. The error message must not carry the raw bytes to the terminal, so control bytes are replaced by '?'. The test covers NUL in the second path, 0x01, DEL in the first path, and NUL in the first path of a returning line. In each case it checks that recovery fails, that the message says the journal contains a bad line with no raw control bytes in it, and that KADRY is byte-identical afterwards even though a backup "1" exists.